When a form is prepared, its edit fields should get input-method settings that fit what they hold. Number and date fields should make the on-screen keyboard or IME offer digits without predictive text. Plain text fields should have their hints cleared and input methods left on, so operators typing Chinese or other text can use their usual input method. Controls marked with tag 100 opt out of this preparation and keep whatever hints they already have. Today the preparation does not reliably leave fields in these states.

The form-preparing component, TZBSetForm, walks a window's controls when prepare() is called. Each TZBEdit carries a behaviour object with an edit type such as etFloat, etDate or etInteger, and text fields keep the default type. A control with the "tag" property set to 100 is the established way to tell the preparer to leave it alone. I want prepare() to give number-like and date fields digit-oriented hints. Plain text fields should not keep any stale restriction: their hints should return to none and Qt::WA_InputMethodEnabled should stay set. Otherwise a field that happens to carry ImhDigitsOnly would block a Chinese IME for an operator who needs it.

I am choosing to assign exact hint values rather than OR-ing new flags into the existing ones. Merging would let earlier or designer-set hints leak through, and a text field would never get back to a clean state. For number and date fields I set Qt::ImhPreferNumbers together with Qt::ImhNoPredictiveText. I avoid ImhDigitsOnly because dates and floats need separators and signs, and the "prefer" variant still lets those through. The tag-100 check has to come before any hint is touched, so the opted-out control keeps its own value entirely. I still need to check how the preparer decides which edit types count as numeric, and whether the date type is handled in the same branch as the numeric ones.

The test builds a window holding four edits. The text edit is pre-seeded with ImhDigitsOnly to prove its hints get reset to ImhNone and its input-method attribute stays enabled. A float edit and a date edit should both come out with the digit hints. An integer edit tagged 100 is pre-seeded with ImhUppercaseOnly and must keep it, which pins down the opt-out. The test needs the includes for the edit, the behaviour type and the set-form preparer.